The source tree does not follow one formatting style. Some files put the opening brace of an anonymous namespace on the same line, some put single-statement if/else bodies on one line, and some let long lines run past the column limit. The other files mix these habits in other ways. Every file should match a single project style, so that formatting noise stops showing up in reviews and an automatic formatter can be run without producing changes.

In this end-to-end driver, the anonymous namespace opens with its brace on the same line. Two if/else pairs, the newline escaping in OneLine and the OK-or-Cancel button post in VisitWindow, keep each branch on the same line as its keyword. The usage fprintf in main is one long line. The style the other files are being moved to puts namespace braces on their own line and wraps lines at the column limit. The shown hunks of the other files also collapse simple ifs that have no else onto one line. So for if/else the consistent result puts each body on its own indented line. A lone if that fits stays on one line, as the unchanged "if (*p == '\r') continue;" does.

This is whitespace and line breaking only. Token order, string contents, the exit codes and the logic of VisitWindow and main stay the same. The usage message text must come through byte-for-byte when it is split after "stderr,". I apply the same rules to the rest of the project, as the neighbouring files show. There is nothing new to test. What matters is that the driver builds, the existing end-to-end tests behave as before, and running the formatter over the tree afterwards changes nothing.